The padas tab no longer builds: the pada rows and special-point rows now hold their sign and point names as non-owning text instead of owned strings. The tab should fill its two tables with exactly the same cell text as before.

FillPadas walks padas.padas and padas.points and hands each row to SetRow as a braced list of cell strings. row.house, row.name and row.position are probably still std::string and can go in as they are. row.sign and row.point are now probably string_view-like names that point at fixed text, and std::string has no implicit conversion from those. So the braced list no longer converts to whatever string container SetRow expects.

I could change SetRow to take views, but it is probably shared with the other tables, which pass owned strings. The smaller fix is to build a std::string explicitly for those fields at this call site. That also makes each cell own its text, so the table never depends on where the source text lives. The long special-point call gets wrapped over two lines.

A test should fill the padas tab and check that every house row shows the same house, name and sign, and every special lagna row shows the same point, sign and position, as before.